A mobile sale's write-back to its queue row can land while the sale tables (vnd_nota, vnd_item, vnd_nota_forma_pag, Cad_TEF) do not. This happens when the run stops halfway or another program holds the database. The sale should be completed at the next start, exactly once, and only when the database accepts the writes.

The sale tables are written as several statements. On SQLite, a plain BEGIN takes the write lock only at the first write. So when another program holds the database, a statement partway through fails rather than the begin. I want the transaction to claim the write right from the start. Then a busy database refuses the begin itself, nothing partial happens, and the journal entry (Resultado with the new gravado flag set) stays for the next cycle, logging "Movimento não gravado; nova tentativa no próximo ciclo".

Next to the session-command and queue SQL in this header, I'm adding a per-engine begin statement (BEGIN IMMEDIATE on SQLite), plus constants for COMMIT TRANSACTION and ROLLBACK TRANSACTION. The begin has to vary by Motor. The commit and rollback text is the same for every engine, so constants are enough. The test should cover two things. First, while another connection holds BEGIN IMMEDIATE, the row counts stay at zero, the journal survives, and no other queue row is taken; after release, the next tick writes everything. Second, a journal left over after a commit is recognised ("já gravado") and not written twice.